The app-delegate launch tests have grown repetitive and uneven. A store that cannot be used, a damaged grade list, and the language of launch alerts are each covered by a separate test, and each checks only part of the story. The Chinese run never sees an unreadable car table and never has its alert titles checked. Small helpers and alert-reading code are copied here that other screen tests also carry. I want every damaged-store case checked in both languages for its title, reason, single language and outcome, and the suite made shorter and easier to read.

Today the file has three tests that overlap. aStoreThatCannotBeUsedIsShownAndEndsTheRunWithFailure covers a non-database file and a corrupted car_information table, in English only. aDamagedGradeListIsShownAtLaunch covers a broken OilSpec_Info.plist. launchAlertsSpeakOneLanguage runs en_US and zh_CN, but only on a non-log file and a damaged plist, and it checks only whether Han characters appear. So the Chinese unreadable-table alert is never launched, and no Chinese title is compared. Separately, sentToTheBackgroundTheAppEndsWithSuccess launches a stored car only to walk the application through its state changes, which repeats what aStoredCarStartsOnTheTabs already sets up.

I'll fold the damage cases into one data-driven test, aDamagedStoreIsShownAtLaunch. Each row gives a locale, the thing that is damaged, the expected title and a reason fragment. The damaged column names either a file or a table. If the name ends in .plist, the app keeps running. If it is oil_db.sqlite, the file is overwritten with notes text. Anything else is a table that I corrupt in a store holding one car. The row tells me whether the app runs, so launch(runs) gets the right expectation. Every row checks that the window is visible, compares the title with QTEST, checks that the message contains the reason, and keeps the Han-script check on both texts. For the two failing cases it also checks that no new-car wizard was started. It then presses the alert's first button and expects EXIT_FAILURE.

There are edge cases in the Chinese rows. The SQLite reason "database disk image is malformed" stays English, and the plist reason is just a file name. The language check still holds because the surrounding message text is Chinese. I can no longer press a button by its English label "Quit", since it is translated in zh_CN. That is why I take buttonTitles().value(0) rather than adding a per-locale column. This assumes the quit button comes first, which is worth confirming in the alert code.

The background check moves to the end of the stored-car test, renamed aStoredCarRunsOnTheTabsUntilSentToTheBackground. The app is already running on the tabs there, so an Inactive/Active flip followed by a queued Suspended should still end the run with EXIT_SUCCESS. I'll drop the tab count and background image assertions from that test. They are not what it is about, and the title checks along the tab switches remain.

Several local idioms have shared equivalents that the other screen tests are moving to. AccessibilityWalk::verify replaces the fault-list and join pattern. ScreenDriver::focused and ScreenDriver::press replace the raw QApplication::focusWidget and QTest::keyClick calls. A shared alert-text reader replaces the title|message concatenation. A LogBuilder helper that makes the store refuse an insert replaces the hand-written raise(abort) trigger. I need to make sure ScreenDriver::alertText and LogBuilder::refuse exist with those meanings, probably beside the other helpers. The rootTitle helper goes away: with exactly one view controller, topViewController() is that root. The QAbstractButton include and the bare QVERIFY(app) also go, since launch probably fails on its own without a delegate; that needs a look.

theCoordinateCache currently sets the same position twice and then changes one member. I'll reduce it to what its comment states: setting a second position that differs in one member replaces the cached one. I'll compare both members at once as a QPointF. The tests then pin down the exact alert title per locale, a reason in the message, one script throughout, the exit status for each kind of damage that ends the run, and success when the app is sent to the background.